The compare-with-ground-truth mode reaches straight into the main window class. It reads its public fields for the picture state, the file path, the flow arrays, the cutoff and the Show Channels check box, and it calls its methods to redraw and to update actions. The arrows, legend and frame-blend tools do the same. As a result, none of these tools can be built or tested without the whole main window, and any change to the window's internals breaks them. I want each tool to depend only on the shown document, the view and the tool host, with no change to what the user sees.

Today CompareMode takes a Vek_Zandor pointer and treats it as a bag of state. It tests hasImage and isFlow, reads filePath, flowU, flowV, rows, cols and flowCutoff as fields, and goes through flowTools() for the colour radius and browser() for the read buffer. It reaches ui.graphicsView for zooming and the event filter, and toolHost() for the action and panel. It also pokes showIndividualDim and the Show Channels check box directly. The coupling runs both ways: the mode knows the window's layout, and the window cannot reshape itself without touching the mode. ArrowOverlay, LegendOverlay and FrameBlend have the same dependency, so I am changing them together.

I am giving each tool a small context to construct from. It holds the QMainWindow for dialogs, the status bar and action ownership, the document for everything about the picture, the FlowView, and the ToolHost. Inside CompareMode, the repeated pair "hasImage && isFlow" becomes showsFlow(). The fields become accessors: path(), u(), v(), rows(), cols(), cutoff(), colourRadius(), readBuffer() and failureText(). loadFinished now comes from the document instead of BrowseController. setScenePanes also moves to the document, because the panes are about the scene, not the window. ComparePanes is therefore built from the document too. I could keep passing the window and add a few getters to it, but that keeps the dependency on the window class, and the tools would still be tied to it.

Show Channels is the delicate part. Before, entering the mode cleared showIndividualDim when the mode had not been on, and apply() disabled the check box. Leaving re-applied the check box state through SetShowIndividualDim, which redrew a flow. I would rather not have the mode touch a widget at all. Instead the document gets a hold on the channel view: it is held while comparing and released on leaving. Releasing redraws the scene for a flow, as before, and the mode still refreshes a picture that is not a flow. The hold is now set on every successful compareWith, not only on entry. That is fine only if holding twice is harmless. Disabling the check box while held now has to happen wherever the document's state reaches the UI. I still need to check that the window does it, or the box would stay live during comparison. apply() ends with document_->refreshActions() in place of updateActions().

Ownership and lifetime need a look. CompareMode still parents itself to the window. FrameBlend, LegendOverlay and ArrowOverlay move their parent from FlowTools to the window. In ArrowOverlay the toggled connection's context moves from the window to the view. arrowsFor now also returns nothing when view_ is null. The destructor comment says the window is destroyed with its children unannounced, so I should make sure nothing dereferences the document or view after that.

Elsewhere, the main window has to build the context and hand it to every tool. FrameBlend now listens to the document's pictureShown and sceneRefreshed signals itself. The document needs showsFlow, showChannels, holdShowChannels, refreshScene, hasPicture, isFlow, the layers, and the rest of the accessors above. FlowTools probably loses its job of wiring these tools, so its headers need a look.

Tests can now construct the mode with a stub document and host. They should check the following. Comparing a non-flow gives the "Only a flow" message. A size mismatch pauses with the outcome's problem. Entering holds the channel view, and leaving releases it and redraws. isComparing turns false when rows or cols differ from the pair's. readout uses the document's u and v at the given pixel.